Closing the main window always stalls for a fixed half second, even when no worker is running. On top of that, the shredding and folder-expansion workers talk to the window one cell at a time, which is slow for large lists. The close should wait only as long as running workers actually need to end, and workers should exchange list rows and updates with the window in larger chunks.

Right now StoreSettings sets state_.stop and then calls WaitProcessingEvents(500). That spins on processEvents for the full 500 ms no matter what, and the test even asserts the close takes at least that long. I want it to serve events only until every worker has ended, still capped at 500 ms. The wait should check workers_.AllDoneExcept(some thread) and sleep a shorter tick between event passes. There is one edge case. When a run finishes and its own worker thread asks for the settings to be stored, it posts through caller_.Call. The UI thread must not then wait for that worker, because it is the one asking. So I capture std::this_thread::get_id() before posting and pass it into a new StoreSettings(std::thread::id caller) overload. The UI-thread path passes a default id, which excludes nobody. The closing_ guard stays as it is.

Workers currently call RowCount, RowChecked and RowText per row, and every call crosses to the UI thread. I am adding ReadRows, AppendRows and ApplyUpdates to RunWindow, plus a mutex-guarded pendingUpdates_ that ApplyPendingUpdates drains on the UI thread. A batch on the worker side buffers status, progress, log and delete operations. It has to flush before any confirmation dialog, before an index-sensitive RowText read, before working on an entry, and at the end of an expansion. The close test should drop its 500 ms lower bound and keep checking that the stop flag is set and the settings are saved.